When the assembler cannot create its s-record (-srec) or mx (-mx) output file, it prints an error but still exits with status 0. When the symbol file cannot be created, it prints nothing and also exits with status 0. All three cases should report the failure, and the symbol file case should print "Can not open symbol file 'a.sym'!". All three should exit with status 1, as the binary, CD and overlay cases already do, so scripts and builds notice the missing output.

The test table in UncreatableFileReportsAndSetsStatus currently expects some cases to exit with status 0. The s-record and mx writers print "writing ... can not open file" and still exit 0. A blocked a.sym produces no message and exits 0. The primary outputs (.pce, .iso, .ovl) already print a message and exit 1. So the secondary writers probably just return after the failed open without marking the run as failed. The symbol writer seems to skip even the message. I want all of them to behave like the binary writer.

The fix belongs in the assembler source. The srec and mx writers need to set whatever status the binary path already uses, and I still need to check how that status reaches main's exit code. The symbol-file writer needs the "Can not open symbol file '%s'!" message plus the same status. Setting an error status is better than aborting early, because the existing messages stay unchanged and the other outputs are probably still written. The test should pin the exact message text and status 1 for each blocked file, and it should show the earlier expectations of 0 as wrong.